A screen saver name can be accepted now and still be too long for the files built from it. The length check only makes room for "<name>.scr", but a desktop entry and its temporary copy add a longer suffix, so writing them fails later. Names that long should be refused up front with the usual "too long" message.

At present, makeSaverName refuses a name when name.size() + 4 > 255. That makes room only for ".scr". The header comment says the same thing. The test fixes the limit at 251 accepted and 252 refused. The longest file a name leads to is probably the temporary written next to a desktop entry, "<name>.desktop.tmpXXXXXX". That is ".desktop" plus 10 more bytes, 18 in all. So a name between 238 and 251 bytes passes the check now and then fails when that file is written. I'll change the margin to 18 and say why in a short comment. I'll also update the header text to describe "<name>.desktop" plus 10 bytes. Whether other suffixes the project writes are longer still needs a look.

The test should pin both sides of the new limit. A name of 237 'a's is accepted and keeps its full length. A name of 238 is refused with an error. The other rule checks stay as they are.